The `convert` command only builds and behaves correctly on POSIX systems. On Windows it cannot check whether the output file was written. Paths with non-ASCII names break because arguments are treated as narrow strings.

Its defaults also differ from the window:
- The working folder is always the current directory.
- Numbers always default to a decimal point.

So a configuration saved in the window may convert differently here. The command should work on every platform, handle UTF-8 paths, and pick the working folder and number format the same way the window does. The number format should also be settable through `BRELOSTA_NUMBER_FORMAT`.

Today `parseOptions` sets the working folder to `std::filesystem::current_path()` before looking at any argument, and `--workdir` overrides it. `--number-format` is checked on the spot: "point" or "comma" are accepted, anything else fails with "formato de números desconocido", and with no option the format stays `NumberFormat::point()`. After the conversion runs, the command decides whether the output was written. It compares the output's `FileIdentity` before and after, built from `::stat` device and inode numbers. That relies on `sys/stat.h`, `dev_t` and `ino_t`, which tie the file to POSIX.

Paths are a second problem. They come from `std::string(args[++k])` and go back out through `.string()`, into the text boxes and the "no se pudo recuperar la configuración" message. On Windows the narrow string is not UTF-8, so any name with accents is mangled both ways. I will route every path crossing through the project's UTF-8 path helpers in `core/path_text.hpp`: parsing, filling `File_L` and `File_R`, and the error text. The controls hold UTF-8 text, and other code such as `recordPlace` and `datumSelected` converts it back with the same helpers.

For file identity I will not keep a POSIX branch here. I will ask `core/platform/files.hpp` for the identity, which returns nothing when the file is missing. The test then reads "no identity afterwards, or the same one as before, means not written". The reasoning is unchanged: the output is always a new file put in place of the old one, so a replaced file shows a new identity. I will keep a comment saying so.

The defaults should not be reimplemented in this command. The script command needs the same rules, and the help text promises "como en la ventana". So I will make `workingFolder` optional and let a shared chooser decide. It takes the requested folder and the shipped data folder. It keeps the current folder if it has datum.txt, and otherwise uses Brelosta in the documents folder, created with the catalogues and examples. `startInWorkingFolder` then replaces the bare `startUp` call.

The number format gets the same treatment. The parser only remembers the name given. After the loop, a shared resolver falls back to `BRELOSTA_NUMBER_FORMAT` and then to the regional settings. It returns either a format or a problem text, and the problem goes through `bad`. One consequence is worth noting: an unknown format is now reported after an unknown option that follows it on the line, though still before a missing `--config`, `--in` or `--out`. A bad environment value also refuses the run, which seems right, since it is no more trustworthy than a bad flag. The help text needs the new defaults described, and `--number-format point` no longer claims to be the default.

The tests run the CLI through `std::system`, a shell and `WIFEXITED`, which is POSIX again. They should instead launch the program with an argument vector and an explicit environment. The environment should pin `BRELOSTA_NUMBER_FORMAT=point`, because otherwise the machine's regional settings would decide the results. A test should pin down that:
- a path with non-ASCII characters converts and is reported as written;
- an unchanged or missing output is still reported as not written;
- an invalid `BRELOSTA_NUMBER_FORMAT` is refused with the usual hint;
- an explicit `--number-format` wins over the variable.